Today a POST through the HTTP client only reaches the caller's callback when the JSON reply carries a STATUS of zero. Any other STATUS is dropped without a word, so callers cannot read the server's error code or message. Callers that need to act on non-zero replies should receive every readable JSON reply, and the existing post behaviour must stay as it is.

Right now finish() parses the reply and looks at its STATUS value. It treats a string "0" or a number 0.0 as success and calls m_onJson only in that case. When STATUS is anything else the JSON callback never runs, and the caller does not learn what the server said. I could loosen that check for everyone. But current post() and get() callers probably count on m_onJson meaning success, so I keep their behaviour and add an opt-in instead: a second POST entry point next to post(). It sets a member flag, m_anyStatus, which defaults to false. In finish() the condition becomes ok || m_anyStatus.

The failure path stays as it is. Network errors and unparsable bodies still go where they go today, because the flag only affects the branch that already has parsed JSON. Tests should check three things. With the new entry point, a reply whose STATUS is 1 reaches the callback. A STATUS of 0 still reaches it. The plain post() still ignores STATUS 1.